Today the history file is opened by one wrapper that runs the whole command around it, and the `history` command is buried in that file with its own error printing. Commands are to be dispatched uniformly from one table, with opening the history as a separate step. That way adding a command does not mean threading history handling through a special path, and errors are reported the same way everywhere.

At present this header declares RunWithHistory, which takes the options and environment, opens the history for commands that save and for `history`, points env.history at it, and runs the command itself. The decision about who records lives in a private recordsSaves helper (write without --dry-run, or provision). Errors go through a local errorLine that writes "korvel-cli: " to env.err directly. That couples history opening to command execution and keeps `history` off the path the other commands take.

I want the dispatcher to own running commands, so this header should only offer the opening step. The step takes a HistoryUse saying what the command needs: None, Records (opened unless --no-history or --demo, and --demo still records into a file named with --history), or Reads (the file must open). It fills a unique_ptr store and returns kDone or an exit code after reporting the error through the Reporter. When the file cannot be opened, a recording command gets a warning unless --require-history is set. Under --require-history, or for `history`, the command stops. RunHistoryCommand moves to the shared CommandContext signature and uses report.Error, and the empty-list note uses report.Progress. The dispatcher table probably needs a per-command HistoryUse. Tests should pin down several cases: --demo with no --history records nothing, and a dry run opens no history. A failed open warns and continues, except under --require-history or for `history`, where it exits.